When the same folder is listed twice in the demo's local file model, once under its own path and once through a symbolic link, only one of the two views keeps up with changes on disk. The other goes stale after a file is added or removed until it is refreshed, and which view goes stale depends on which path was expanded first. Both views should show every change to the folder, whichever path is expanded first. Links to folders are common, so a view that quietly shows outdated contents is a real problem. The behaviour also needs a test.

The lister watches each folder it lists and, when the watcher reports a change, compares that folder with the records it last delivered and sends the differences (ReadChanges). This breaks when one directory is reachable under two listed paths. The kernel keeps a single watch for that directory, and the watcher reports its changes under only one of the two paths, probably whichever was watched first. The lister then rereads only that path. The other path's records never get compared again, so its view stays stale.

I don't want to canonicalise paths so that the folder is listed only once. The model shows the link and the real folder as separate rows, and each path has its own delivered records that the comparison relies on, so each needs its own differences delivered. Instead, before the changed folders are reread, I widen the set: for every folder the watcher names, I add the other paths currently listed for the same directory (AddOtherPaths, next to Forget and ReadChanges). How two paths are recognised as the same directory still needs checking against what the lister records when it begins a watch. It is probably the identity of the folder it reads as the watch begins. Widening the set costs an extra read only in this aliased case.

The edge cases are the listing order, since that decides which path the watcher reports under, and both kinds of change: an entry appearing and an entry disappearing. The change can also be made through the link rather than the real path. A path that is forgotten must stop being added.

The test builds a temporary folder holding real/ with one file a, plus link pointing to real. It lists the parent and waits for two rows. It expands the first path, then the second, with a data row for each order, and waits until the facade is no longer busy so both watches are settled. It then writes b under the real path and expects both views to show a and b. Next it removes a through the link and expects both views to show only b. Finally it checks that the facade settles to not busy. The comment at the top of the test file also needs to mention this scenario.